The sanitizer behaviour of the test executable depends on how it is launched. Under ctest it gets one set of options, and run by hand it gets another. An impossible allocation aborts the whole run when it should hand back null for the code under test to cope with. Long-lived allocations in system libraries also show up as leaks. Tests should behave the same however they are started.

Today this test main only sets QT_QPA_PLATFORM when that variable is empty and then runs gtest. Everything about the sanitizers comes from environment variables such as ASAN_OPTIONS, which probably live only in the ctest configuration. When I run the binary directly, those options are gone. I want the settings compiled into the executable, so I'll define the weak hook functions __asan_default_options, __ubsan_default_options and __lsan_default_suppressions with C linkage. ASan gets detect_leaks=1 and allocator_may_return_null=1. UBSan gets a stack trace and halts on the first error.

Fontconfig, dbus, glib and gobject keep allocations for the life of the process, so leak suppressions silence them rather than our code. Environment variables can probably still override these defaults. Any ctest environment settings probably need a look so they don't contradict these. A test could request an absurd allocation and expect null, not an abort.